When a list with many columns is printed or exported to a text document, the table is fitted to its content. If one cell holds a long text, such as a company name with its office, the fitted table comes out wider than the page's text area, and it runs past the right margin or off the page. A table that fits its content should stay within its page. Its narrow columns should keep their width, and only the wide ones should give way so that their texts wrap. Tables that already fit should stay as they are now.

Today TableAutoFit calls the office's auto-fit on the table. When the caller asked for the table to span the page, it then sets the horizontal orientation to full. Otherwise nothing more happens, so whatever width the auto-fit produced is kept. The auto-fit sizes each column to its longest unwrapped text, so one long value is enough to push the table wider than the page style's width less its left and right margins. Nothing checks for that.

The fix belongs after the auto-fit, in the branch where the table does not span the page. I need the text area of the page the table sits on, not always "Standard", because the style in use, which SetLandscapeOrientation may have turned landscape, need not be "Standard". SetLandscapeOrientation already resolves the style name from a cursor's paragraph and falls back to "Standard" when the name is empty. I'll move that into a small PageStyleAt helper and reuse it there. For the table itself, I'll make a text cursor in its first cell and ask that cursor for the page style. The available width is then the page width minus both margins. If that width is zero or less, or the table already fits, I leave the table alone, so narrow tables keep their left alignment and content width.

The obvious alternative is to scale every column down in proportion, or simply to set the orientation to full and let the office spread the columns. Both would shrink short columns like a number or "Sea view" until they wrap too, and that reads badly. I'll use a water-filling cap instead. I sort the widths and keep each column whose width times the number of columns left still fits in the remaining space. The columns that remain all get a common bound, which is the leftover divided among them. Its remainder goes out one unit at a time to the first capped columns in their original order, so the sum comes out exactly to the available width. The kept columns are exactly those at or under the bound, so the final pass can decide by comparing against the bound. If every column was kept, the original widths come back. An empty width list gives an empty result, and then I only set the orientation. Products are computed in long long to avoid overflow.

The table object needs ways to read and write column widths. The office stores those as separators in relative units against TableColumnRelativeSum. ColumnWidths converts the gaps between separators into widths using the table width. SetColumnWidths rebuilds the cumulative positions, rounded, and does nothing if the count doesn't match. Setting the orientation to full and changing the separators would each trigger a re-layout. I'll do both inside SetViewLocked(true) and unlock in a catch before rethrowing, so a failure in between can't leave the view locked. A log line should record the table width and the available width.

The header comment on TableAutoFit should describe the new behaviour, and the private declarations need PageStyleAt and FitTableToPage plus a forward declaration of TOOWriterPageStyle.

Tests should read the saved document's content.xml and styles.xml. They should check four things. A two-column table stays left-aligned and narrower than half the area. A six-column table with long texts ends up within about 10 units under the area, its column widths sum to its width, and its first two columns match the narrow table's within a small tolerance. A table asked to span the page still spans it. At the grid-printing level, portrait and landscape lists with many columns should stay inside their page.